The deck-file names (the MODE and DECK sections, the "Max" and "Reversible" keys), the largest card set, and the card-set result are defined twice: once inside the library and again in the header hosts use. Static asserts and a field-by-field copy keep the two in step. The copies should have one home so they cannot drift. Separately, a host explaining a failed deal cannot learn from the library's mode lookup whether the mode table was unreadable or just lacks the mode. It has to reread the table itself.

Right now this header declares kModeSection, kCardSetSection, kCardCountKey, kReversibleKey and kMaxCardSetSize, plus its own CardSetOutcome enum and CardSet struct. card_files.h declares the same set for hosts. Keeping them equal takes static_asserts in card_files, and card_files::ReadCardSet has a switch that maps each outcome and moves the cards and reversible flag across. That works, but every new outcome or field means editing three places. I'll make card_files.h the only definition. This header will include it and pull the names in with using-declarations, so library code keeps writing kModeSection or CardSet unqualified. Then the static_asserts go, and card_files::ReadCardSet simply returns deckhand::ReadCardSet's result. Reversing the direction, with card_files aliasing the library's types, would expose internal headers to hosts, so the host-facing header should own them.

For the lookup, LookUpDeckFile today returns only a string from ReadIniText, so "" covers both a missing table and a missing mode. I'll add FindDeckFile, returning a ModeLookup with table_read and deck_file. It reads through ReadIniValue, following links, and sets table_read only when the read outcome is kRead. LookUpDeckFile becomes a thin wrapper around it, so existing callers still get a string. One edge case: a mode key present with an empty value still yields an empty deck_file, exactly as a missing key does. Hosts should treat that as "mode not found".

The host's WhyNoDeal currently reads the table file separately and calls ModeName and LookUpDeckFile. It can move to the new lookup plus a mode list, and its DealtMode helper and ModesHeld signature need reworking. Tests should check four things. A missing table reports table_read false. A table without the mode reports true with an empty deck_file. LookUpDeckFile's results are unchanged. ReadCardSet through card_files still reports kRead, kUnreadable and kTooLarge.